Closing the main window while a device write is running shuts the app at once and can cut the write short. The user should be asked first. That question has to stay visible and answerable while the loading overlay covers the screens. Today every dialog sits below the overlay, and the overlay swallows input and takes back focus, so such a question could never be answered.

The layer host now has four layers in fixed order: screens, dialogs, loading, toasts. Anything a dialog puts up lands below the overlay. While the overlay is active, its event filter claims input for every widget in the window that is not the overlay or one of its children. Its focusChanged hook also pulls focus back from any such widget. A quit question shown during a write would therefore be hidden and inert. I could raise a dialog by hand over the overlay, but restack would undo that. So I'm adding a real layer, questions, between loading and toasts. That means the layers array grows to five. AppDialogs::present also gets a layer argument that defaults to dialogs, so existing callers keep their behaviour.

The overlay still needs to know which widgets to leave alone. I'll add a static aboveLoading check that walks up the parents until it reaches the child whose parent is a LayerHost. It then reports whether that child sits in any layer above loading. The event filter and the focus hook both skip such widgets. Toasts also count as above loading, which is probably harmless. A test should pin down three things: a dialog presented in the questions layer is stacked above an active overlay, it receives clicks and keeps keyboard focus, and a widget in the dialogs layer is still blocked.